During a recording the window shows only the module's own Pulse. The operator has no way to mark a moment in the trace. Pressing Calibrate says nothing about what was measured, so the values stay in raw steps with no sign of whether a calibration applies.

While recording, the window should offer a Marker button, also reachable with the M key. It should show the heart rate the program counts itself next to the module's Pulse. The Status box should state the calibration, or that there is none. Without these the recording cannot be used as a measurement or reviewed later.

The form is built from constant placement tables. kTopRow holds the command buttons. kInfoBoxes holds the Status box and its labels: electrode states, the Hide button at y 222, and LineLabel at y 252 with height 54. Its comment already notes that the box is taller than designed because of the line figures. CreateControls and CreateInfoBoxes look each entry up by name through Placed<>, set tooltips, and hide what starts hidden, TestButton for example. There is nowhere to put a marker, a counted heart rate, or a calibration verdict, so those measurements have no home in the window.

The top row is crowded. Save, Load and Print only make sense when no recording runs, and the marker and heart rate only when one does. So I place MarkerButton at TopRow(136) and a HeartPanel label at {200, 0, 121, 25}, in the space those three use when idle. The rule is that neither pair is shown with the other. That has to hold in the visibility logic, probably ShowControls and the control-visibility table, which still needs a look. Otherwise the widgets will sit on top of each other. An extra row or a separate toolbar would be the alternative the layout suggests, but it would push the chart down for controls that only live during a recording. The heart panel gets the default caption "HR:". The tooltip says the module's Pulse appears in brackets, so the two numbers can be compared.

For the calibration I add CalibrationLabel under LineLabel at {8, 306, 209, 54}, word-wrapped and top-left aligned like LineLabel. The Status box grows by the same 54, from 312 to 366, and the comment now mentions the calibration too. The label starts with kUncalibratedText, so before any Calibrate it already says that values are in steps. I considered putting the verdict in the status bar, but it is transient there and competes with the receiving status. The Status box is where the operator looks for what is connected and how. The other side can open it to report what was found.

Both new top-row controls are hidden at creation, like TestButton, and shown only when a recording starts. The M key has to respect this: the shortcut should act only when MarkerButton is visible, so a stray keypress while idle does nothing. When the port is lost, HeartPanel must be reset to an empty text next to the Pulse and respiration panels, so no stale rate looks live. The form also needs the new members, the MarkerButtonClick slot bound in ConnectHandlers, and the measuring object fed from RecordReady and PulseReceived. After identification, a calibration kept for that module should be looked up.

One detail in the table is that the marker button carries kTopRowPoints where its neighbours carry 0. The font it gets from that needs checking against the buttons beside it.

An end-to-end test should pin down several things. The label reads "Uncalibrated: values in steps" before calibration. After Read, MarkerButton and HeartPanel are shown. During Calibrate the label reads the measuring text, and afterwards the exact "Calibrated, stage 3: …" line, with the Status box opened. HeartPanel should match "HR: 7x (module 72)". After stopping, the marker button is gone, and the sidecar holds one marker at or after the clicked record, plus the calibration and both heart rates. The settings file should keep the stage-3 calibration for the module.